Two optimizers can open the same project at once today, from the GUI or the command line, and nothing stops them. Each writes the project file and its results database as if it were alone, so one silently overwrites the other's work or corrupts the results. Opening a project that another optimizer already has open should be refused, with a message that names the project and says where it is open. The same goes for saving under a name that another optimizer holds, and for `init` replacing such a file. A lock left behind by a process that no longer exists should not block anyone.

At present, OpenProject closes whatever is open, sets m_fileName to the absolute path and reads the file. It has no notion of anyone else using that path. SaveProjectAs switches m_fileName to the new name and copies the old working database over the new project database, checking nothing but that the old working file exists. The OpenResult values cover unreadable, unconverted and damaged-results cases, but not "in use elsewhere". I'll add a Locked result and hold a TasProjectLock in the project object for as long as the project is open. The lock is a unique_ptr member, so CloseProject resets it and destruction releases it.

I'll take the lock in OpenProject before anything is read, with a private lockProject helper. The helper fills *error with "The project %1 is open in %2", giving the path and the holder description. If the read then fails, the failure path calls CloseProject instead of only clearing m_fileName, so the lock doesn't linger. SaveProjectAs needs an error out-parameter. When the target differs from the current name, it locks the new name first and keeps the old lock aside, putting it back if the new lock fails, so a refused save leaves the open project still locked. It also reports a file that could not be written. While I'm there, the database copy should only happen when the working file is current, which is what the results database's new WorkingIsCurrent reports. The session forwards the error pointer. `init` probably needs its own HeldElsewhere check before replacing a file.

The test should check several things. A second object opening the same file gets Locked, with the error naming the path and the holding process and host. SaveProjectAs onto that name fails. After the first object closes, the open succeeds. A lock file naming a pid that no process has is taken over. Taking over a stale lock must leave the project file byte-identical.